The row gather behind stretched blits uses byte shuffles only when the source pixels of each 16-byte group of the result lie within 16 bytes of the row, which in practice means enlargements. Every reduction, even a plain halving, is done pixel by pixel, so shrinking blits stay slow. Reductions down to a quarter of the width should also go through the shuffle path and give exactly the same bytes as before. Tests also need a way to run the plain, SSSE3 and AVX2 ways on one machine and to check how many groups each way shuffles.

Today `Assign` builds, for each group of 16 result bytes, one offset into the row and one 16-byte shuffle control, but they are of use only when all of that group's source pixels fit within 16 bytes. Groups that do not fit go into `spread_` and are gathered pixel by pixel. In a reduction the source of 16 result bytes spans more than 16 bytes of row, so nearly every group lands there. The path is picked inside the implementation by the cached `HasSsse3` and `HasAvx2` checks. A test therefore only ever runs the widest path the machine has and cannot see whether a case was shuffled at all.

I can widen the source span instead of giving up on the group. Each group gets between one and four neighbouring 16-byte windows starting at its offset. Each window has its own control, which zeroes the bytes another window supplies, so ORing the shuffles gives the group. Four windows cover 64 bytes of source, which reaches a reduction to a quarter. Further reductions, such as a tenth, and wrapped columns stay in `spread_`. I store the controls window-major at `controls_[k * groups + g]`. That lets the 128-bit and 256-bit loops index one flat array with the group count as the stride, and templating on the window count keeps the inner loop fixed. Hardware gathers are an alternative, but they work per element rather than per byte and would not fit 1- and 2-byte pixels, so I stay with shuffles. The cost is up to four loads and shuffles per group, which is still well below the per-pixel work it replaces.

The delicate edge is the row's readable end. A window that starts at a group's first source pixel can reach past the last pixel that may be read. For an enlargement group near the end I place its single window so that it ends exactly at the readable end, and I must still apply the same bound to every window of a reduction. Rows shorter than a group cannot hold a window at all and stay pixel by pixel. Mirrored columns work because the controls are built from arbitrary byte positions within the windows. The keyed gather must still keep `out` wherever the source is keyed.

For tests I add a `RowGatherPath` enum, `RowGatherPathAvailable`, and a forcing hook backed by an atomic, since `Assign` may run on any thread. The hook refuses a path the processor lacks. `Path()`, `ShuffledGroups()` and `SpreadGroups()` let tests check which way was taken. The tests should compare every path against out[i] = row[columns[i]] for 1-, 2- and 4-byte pixels, with and without a key, over enlargements, halves, thirds, quarters, mirrored, wrapped and tenth cases. Each row should be its own allocation ending at its last readable pixel, so the address sanitizer catches any over-read. On the shuffling paths the tests should also assert that the enlargement and quarter cases have no spread groups. The stretch blit tests gain shrink cases and should run on every path.